The test helpers describe packages and bundles with types named PackageSpec and BundleSpec. These values are recipes that the builder turns into package or bundle bytes; they are not specifications of anything already installed. The helper functions and local variables already call them "recipe", so the type names disagree with how they are used and mislead readers of the installed-set, install, fuzz-seed and forgery tests. The types should be renamed to PackageRecipe and BundleRecipe, and every test and helper that uses them should follow, with no change in behaviour.

In this test file, the helper package(name, version) fills a PackageSpec variable that is already named recipe, sets its name, version and a buildTime of 1000, and returns it. The helper bundle() does the same for a BundleSpec with name "bund" and a member alpha. The tests then pass these values to buildPackage, buildBundle and buildPackageBody. The type name and the variable name say two different things about one object. The type is the input the builder consumes, and the name "Spec" suggests a description of an installed package, which is a separate concept. The fix is to rename the types themselves. Renaming the variables, or adding an alias that keeps both names, would leave two names for one thing.

This is a mechanical rename of type spellings only. The helper return types change, and so do the local declarations in ImagesNamingNoSafePackageFallBackToTheDatabaseEntry (unnamed, badMember) and in BundleCutInsideAMemberHeaderKeepsEarlierMembers. Field names such as name, version, buildTime, note, imageData, bundleList and members stay as they are, as do all values and assertions.

The struct definitions and the builder signatures live elsewhere and have to change with this. I also need to update the other users: the install scratch setup, the fuzz seed generators, and the bundle forgery test, including its Forgery struct and lambda parameter. Some continuation lines were aligned under the old, shorter names and will be slightly off after the rename. A formatter pass probably fixes that. No new test is needed: the existing suites compiling and passing unchanged is the check that nothing behaves differently.